Start options such as --eye and --lens hold slider positions in a command-line type, `Setting`, with fields named `sphereSlider` and `cylinderSlider`. The dial's own code has no use for that type. The positions of the three controls should be one shared value, owned by the dial, that the command line, the window and the tests all use. This avoids keeping two descriptions of the same positions in step.

Today the command-line tests build slider positions with a local `setting` helper that returns a `Setting` made of two slider positions and an axis. They then compare `options.eye` and `options.lens` against braced `Setting` values. The option values reader, the command-line table and the start-options tests all name that type as well. Its sphere and cylinder fields carry a "Slider" suffix. The value itself is plainly the state of the dial's controls, and `refraction()` is already asked of it. So I am moving it to `dial::ControlPositions` with fields `sphere`, `cylinder` and `axis`. The header for option values will then depend on the options header rather than on the command-line header, which loosens a cycle.

In this test file only the type names change. The helper keeps its arithmetic: 20 + qRound(dioptres × 4). The end-of-grid case still expects {0, 0, 90} and {40, 20, 180}, and still checks `refraction()` against -5,-5,90 and 5,0,180. These stay the pins for the renaming. If aggregate initialisation or equality changed meaning under the new type, this test would catch it. Other tests that read `sphereSlider` or `cylinderSlider` need the new field names.